Reading a CSV file whose table cannot fit in memory brings down the whole step host today. This can be a text file that is too large to load, or a file whose rows and cells would need more memory than the machine or the process limit allows. The host dies mid-flow, and the steps after the read never run. Such a file should be treated like any other file that cannot be read. The step should log "[CsvRead] 读取失败：" with the path, leave the target variable holding its old value, and let the flow carry on.

The CSV read step does several things in order today. It loads the file with readTextFileInPieces. It splits it into lines and works out the row range. Then it hands everything to readRows, which fills a QVariantList in parallel through runTasks, and the result goes through toDataTable into setVariable. Nothing on this path expects memory to run out. A std::bad_alloc from loading the text, from building cells inside readBlock on a worker thread, or from toDataTable escapes doOperation and takes the process down. On a worker thread it is worse, because an exception leaving the task body has no caller ready to catch it there. A file of plain short numeric cells is the worst case, since the cell objects cost far more than the characters they come from.

The cheapest fix would be to wrap doOperation in one try/catch for bad_alloc. That does not cover the workers, and relying only on catching is also fragile. Under overcommit the allocation may succeed, and the process is then killed later instead of getting an exception. So I want a check before any rows are built, plus catching as the backstop.

For the check, I compare a size estimate against allocatableBytes(). I add up the characters across the text pieces and count rows as last - first + 1. If worstTableBytes(characters, rows) fits, I go ahead at once, which settles almost every file without any scanning. Only when the worst-case bound is too big do I skip the first lines with lines.next and count through with estimatedTableBytes using the splitter. TextLines is passed by value, so this scan does not disturb the iterator readRows uses afterwards. If the estimate still exceeds what the process can allocate, the table is left invalid and I take the failure path.

As the backstop, readRows catches bad_alloc inside each task and sets an atomic flag. Later runs then skip their block but still call readers.runDone(run), so the piece readers stay in step. After runTasks returns, readRows rethrows bad_alloc on the calling thread. doOperation catches that, along with anything from toDataTable, and treats the result as an invalid QVariant. Loading the text gets the same treatment: bad_alloc there clears ok and leads into the existing warning. In every failure case the message is the same "[CsvRead] 读取失败：" with the path, and setVariable is never called, so the old value stays.

A test should run a step host with its address space capped, for example at 200 MiB. It reads a single line of roughly 16 million bytes of short numbers, followed by a file.write step. Exit code 0, exactly one log line of the read-failure warning, the variable still [["kept"]], and the later file written together pin down the behaviour. The test harness needs a memory-limit option and a short-cells file kind. A separate test with very wide rows of 5000 cells should confirm that ordinary wide files still read exactly.